The camera behaviour is split across two separate tests: one for per-step drag turning and one for the long run of steps and orbits that keeps the eye at distance twenty. We want both covered by a single camera test, so the suite has one test for this subject with a name that states both guarantees.

Today the first test runs a table of drag cases. Each row gives a start and end point, the expected eye, the up vector and the light position afterwards. For each row it checks `v.camera.Up` and `v.light.Position` with a 1e-3 tolerance. A second TEST then builds a fresh `View`, orbits the camera by 90 (the eye goes from +z to -x) and orbits the light about `v.camera.Up` by 90. It goes on from there to check that the eye stays at twenty with the light beside it. I want one test, so I will rename the first one to cover both claims, drop the second TEST header and the first test's closing brace, and keep its sentence as a comment that marks where the long run starts. I will not rewrite the scenario or fold it into the table, because it checks accumulated drift, not single steps.

The main thing to check is scope. The long-run part declares its own `View v` right after the table loop. That only compiles cleanly if the loop's `v` is declared inside the loop body, which it probably is, but I need to confirm it. No assertions change, so the merged test should still check the same things as the two tests did before.